The status tests for the odometry control still use bare integers 0 to 3 for tracking statuses, while the control, its output and the other tests now use the named odometry tracking-status values. The tests should say NONE, INIT, TRACKING and LOST and expect exactly the same behaviour as before. The frame-set fixtures header now lives under the common test helpers, so the include needs to follow it. The session test that feeds frames through the EKF back end also has to stop depending on image pixels that the input builder frees while the odometry still holds the frame set.

The status tests are built around StatusRig. It keeps an int status that its back end copies into every output. Its frame(int) sets that status and pushes one frame set plus IMU data every 0.5 s. deliveredStatuses() gathers the outputs' status fields into a std::vector<int>. Every test therefore passes literals such as rig.frame(2) or rig.frame(3) and compares against {2, 2, 3}. The control's deliver path now keeps lastStatus_ as a TrackingStatus and compares against STATUS_NONE, STATUS_TRACKING and STATUS_LOST. Another test already writes odometry::STATUS_NONE into out.status. So the output's status is probably typed as the enum now, and an int can no longer be assigned to it without a cast. The integers were also never readable: a reader has to know that 3 means LOST.

I want StatusRig to hold an odometry::TrackingStatus, take one in frame(), and return a vector of them. Writing odometry::STATUS_TRACKING in full would make every case in the DeliverySwitches table very long. So I'll define four file-level constexpr aliases, NONE, INIT, TRACKING and LOST, plus a Statuses alias for the vector. Constants typed as the enum keep the comparisons type-correct and let gtest print mismatched vectors as before. A using-declaration of the enumerators would pull in the long names without shortening them. Casting ints at the boundary would keep the meaning hidden, which is the problem I'm fixing.

The tests must keep their meaning exactly. With defaults, {INIT, INIT, TRACKING, LOST} still delivers {TRACKING, LOST}. A LOST frame after TRACKING still resets once, keeping the pose, and repeats the last delivered output (tag 2) marked LOST. NONE frames after TRACKING are still delivered as TRACKING until the reset timer fires. With no status at all, the session is still reset once per timer period without keeping the pose. The low-latency queue test should still see LOST on its last output. The rebuild expectations stay std::vector<bool>, since those are flags and not statuses. Some table rows grow past the line limit, so they will wrap.

The fixtures header moved from tracker/ to common/, so the include changes to match. I'll keep the odometry includes as they are in this file, since they still resolve here. I'll also check whether other test files still use the old path.

The EKF session test builds each frame set with setFromInputFrameSet from a single reused input builder. The resulting frame references the builder's pixels, and the builder's next build frees them. The odometry may still hold the previous set, so its bitmap can dangle. Building a fresh builder per frame would also avoid this, but it changes how the test drives the input. The smaller fix is to give the set its own pixels: replace frames[0]->bitmap with a shared_ptr around bitmap->clone(). That needs util/bitmap.hpp, and a short comment should explain why the copy is there.

No new test is needed. The existing status tests, with named values, pin down the same transitions: reset timing, keep-pose versus full reset, the repeated LOST output, and each delivery switch. The EKF test, once it owns its pixels, should run every frame through the back end. Afterwards I'll look at whether other users of the builder make the same lifetime assumption.